Saving a project through a path that passes through a folder link in a shared, sticky, world-writable folder writes wherever that link points. This holds even when another user planted the link, alone or behind a link of the user's own. Only the last name's links are judged today. The project save, and every other file the program writes such as the trace, grid exports and DXF, should judge every link along the path the same way. They should refuse a planted one and leave the user's files untouched.

SaveTarget now starts from the path and, while the last name is a symbolic link, asks MayFollow about it and reads it, for at most MAXLINKS (40) hops. MayFollow lstats the link and stats its parent folder. When that folder is sticky and others may write it, the link is followed only if its owner is the user or the folder's owner. The gap is that only the final component is ever checked. A folder link such as shared/dirlink pointing into the user's home is resolved silently by the system when the path is used. So shared/dirlink/p.viZIV, or the user's own link "mine" pointing to dirlink/p.viZIV, reaches the project without any check.

Patching the loop to also walk parent components would keep the logic private to the save path. The trace file, WGridSave and DxfWrite still open with fopen or ofstream and would stay unjudged. So I am moving the walk into the system layer as IOsFollowLinks. It resolves every component, folder links included, and returns a FollowedPath with the resolved path, the last name, and an O_PATH descriptor of its folder. SaveTarget becomes a thin caller: it takes the refusal and the path, and it closes the folder descriptor when one was opened. If the look-up stops early for some other reason, the folder is -1 and the rest of the path comes back as given. The later open then meets the system's own error. The other writers go through IOsOpenOutput and IOsWriteOutput built on the same walk. The trace silently skips names it cannot open.

A test should pin both routes, the planted folder link used directly and the user's own link that leads through it. Both must refuse with "the link <planted> belongs to another user of a shared folder and is not followed". The project's content must be unchanged, and the home folder must still hold exactly one entry.